StartReader on a link currently throws away any receive callback set just before it, so the transport worker cannot set its callback first and then start the reader. Start and stop can also race when the worker starts the reader while the user-interface thread cancels. Callers need a clear, dependable contract for ordering, threading and calls from inside the callback.

Today StartReader in both links first calls StopReader, and StopReader clears the callback and user data. Setting the callback and then starting the reader therefore leaves no receiver, and the reader just naps. Nothing orders a StartReader on the worker against a StopReader from the user-interface thread. A Start or Stop called from inside the callback would try to join the reader thread from that same thread. I want StartReader to clear the callback only when a reader is actually still running. Such a callback belongs to an earlier user, so the new run's bytes must not reach it. When no reader runs, a callback set beforehand is kept. Both calls go under a per-link mutex. From the reader thread, StopReader only asks the reader to end, without taking the lock, because the thread that called StartReader may hold it. StartReader from there does nothing. The reader body becomes a single pass.

The interface comment has to state all of this: set-then-start works, a running reader's callback is cleared, stop and start are serialised, calls from inside the callback are limited, and a stop blocks for about one wait slice. The comment also says that exceptions thrown by the callback are caught per read and ignored. I should still check that Deliver, or the reader thread's loop around ReadPass, really does that. Tests should pin down four cases: a callback set before start receives bytes; a restart with a live reader drops the old callback; a cancel from another thread running concurrently with a start neither deadlocks nor leaves a stale receiver; and StopReader called inside the callback returns.